Encrypted ZIP archives cannot be extracted at all. Every encrypted entry fails with "encrypted archives are not supported yet", even though WinZip-style AES is by far the most common form and the password callback is already asked. The reader should extract AES-encrypted entries, both AE-1 and AE-2, at every key strength the format defines, when given the right password. It should report a missing or wrong password, and detect tampered or damaged data. Traditional ZIP encryption and PKWARE strong encryption should still be refused, with a message that says which kind is in use and that only AES is supported.

Today `CheckExtractable` rejects any entry with `encrypted` set before it looks at anything else. `ParseExtras` handles `kExtraAes` by falling through to the `kExtraStrongEncryption` case, so it only sets the flag and throws the field's contents away. `ReadEntry` reads the local header and works out where the data starts. It then hands that offset to `ReadStored` or `ReadDeflated`. Each of those builds its own `RegionReader` over `packedSize` bytes and repeats the same I/O error mapping. Finally the CRC-32 is compared.

To decrypt I need the AES extra field itself. When the field is at least `aes::kExtraDataSize` long and carries the "AE" vendor bytes, I keep its version, strength and inner method. For entries whose method is `kMethodAes`, I copy them onto the entry. `CheckExtractable` then has three jobs. It still refuses non-AES or strong-flagged encryption, now naming which kind it is. It refuses an unknown strength or a version other than AE-1 or AE-2. It checks the stored-or-deflated rule against the inner method, not against method 99. The unsupported-method message must report that inner method too.

I could add decryption separately to `ReadStored` and `ReadDeflated`, but that would duplicate the read loop a third time. Instead I put one small nested class, `PackedData`, in front of both. It owns the region, counts what is left, maps the errors in one place, and decrypts in place when it has a cipher. Both readers then just pull bytes from it. The stored reader compares `entry.size` with `Left()`, which already excludes the salt, verifier and authentication code. Its buffer is sized to the smaller of the entry size and `kChunk`.

The authentication code covers every encrypted byte. Inflate can reach `Z_STREAM_END` before it has consumed all the packed bytes, so after decoding I drain whatever is left through the cipher. Only then do I compare the stored code with the computed one, using `aes::SameBytes`. AE-2 writes no CRC, so the CRC check applies only to unencrypted entries and to AE-1. I split the local-header logic into `DataStart` so that key derivation can reuse it. `DataStart` also catches an entry whose `packedSize` is smaller than the encryption overhead. Without that check, the later subtraction would wrap around.

Key derivation is costly, so it belongs in its own step, `UnlockEntry`. That step refuses an empty password with `ZEL_ERROR_CANNOT_OPEN`, reads the salt and verifier, derives the keys, and compares verifiers. The extractor can then unlock the first encrypted entry before writing anything, and derive the keys for the others lazily. `ReadEntry` takes an optional keys pointer and refuses to go on if it is null or its strength differs from the entry's. The header needs matching declarations, and `ZipEntry` needs the `aes` member and `NeedsPassword`. I still need to check that `NeedsPassword` is false for folders and for plain entries. Cryptographic failures from the system get their own general error.

Tests should pin down several things:
- Round trips at each strength, for both stored and deflated data, using archives produced by the writer with a password.
- An AE-1 archive whose CRC is checked.
- A wrong password fails with `ZEL_ERROR_CANNOT_OPEN` and leaves no file behind.
- A missing password gives the "no password was given" error.
- A flipped byte in the ciphertext gives the authentication-code error.
- A deflated entry with trailing packed bytes still passes.
- A truncated entry is reported as too short.
- Traditional and strong encryption are still refused, with their own messages.
- An unknown strength is refused as an unknown variant of AES.